Files play at very different loudness, so the volume has to be chased from one track to the next. We want a level-matching mode, toggled with Ctrl+L, that plays every file at one loudness. The screen should show its state, and the choice should be remembered across restarts, like volume and mute.

In this file, Form1::buildControls wires the player view's signals to the form. UndoRequested already goes through guarded("UndoDelete", ...), so a failure is reported as a failure of that named step. The player widget is getting a LevelMatchRequested signal, emitted on Ctrl+L from its own keyPressEvent, because at full screen the keys land there rather than on the form. It is also getting a LevelMatcher. The form needs to answer that signal. The flip lives in Form1::ToggleLevelMatch: it inverts the matcher's on state and then calls SaveListAndOptions, so the setting is kept even without a clean close. I connect the signal the same way as undo, wrapped in guarded("ToggleLevelMatch", ...), rather than calling the matcher directly, so errors get reported like every other step.

Other parts have to change too. Saving writes the Options/LevelMatch key as "1" or "0", and LoadSoundOptions turns matching on only when that key reads "1". An edited value therefore leaves matching off. The restore test should toggle, close, restart, and check that the state and the stored "1" survive, then toggle back and check that it comes back off. It should do this both through the quick writer and through QSettings. While here, I also move QApplication into alphabetical order among the includes.